Several test files and the sender tool do not follow one consistent layout. Some lines run well past the width used elsewhere, some includes are out of order or split into separate groups, and a one-line function body sits beside multi-line ones. Reviewing changes in these files is harder than it should be, and every later edit risks mixing real changes with layout noise. I want these sources brought into line with the project's automatic formatting, with no change to what any test or the tool does, so that formatting checks pass and future changes show only their real edits.

The code works, but its layout is inconsistent. Some lines are far longer than others: the audio capture entry in the refused-values table, the loop over readSenderGraph().filters in NoAudioDeviceSelected, the microphone lookup and SCOPED_TRACE in the topology test, and several fprintf calls in applyOptions. In one file the station_worker.h include sits above includes that should sort before it. In another, a blank line splits the gtest include from unistd.h. onSignal has its whole body on one line. Hand-fixing a few of these would not last, so I am running the formatter over the files. That covers them all in one pass, and a later formatting check will agree with the result.

I must make sure the formatter changes only whitespace and order, never meaning. The risky case is the UTF-8 table in CopiesStayBoundedAndValid. Literals like "a\xFF" "b\xC3" are written as adjacent pieces on purpose, because "\xFFb" would run the hex escape into the next letter and give a different byte. The formatter puts each piece on its own line but keeps them as separate literals. The bytes stay the same, and so do the expected "a?b?" and "??x" results. Reordering includes is only safe if no header depends on being included earlier. Moving station_worker.h after frame_sequence.h and merging the gtest and unistd.h groups probably causes no trouble, but I still need to build to confirm it.

Nothing else has to change by hand. The tests are the check: every suite should build and pass exactly as before, since no test logic, expected value or message text changes. The other useful check is a formatter run in check-only mode that reports no differences on these files.